DosSetPathInfo with FIL_STANDARD is supposed to leave a file's write and access stamps alone only when the stamp passed in equals the file's own. Any stamp that differs, even in a single field, must be written. Today the tests cover only an all-zero stamp, which keeps the times, and a fully different one, which is written. Nothing checks that a stamp one field away, such as one day, one hour, one minute or two seconds, is written rather than taken as "the same". Callers that nudge a time slightly would otherwise lose the change without any error.

The existing test SetPathInfoStampsDatesAndZeroKeepsThem shows two behaviours of DosSetPathInfo. Zero dates keep the file's times, and given dates stamp the file, and the stamps read back exactly. What it does not pin is the comparison in between: when the caller hands back a stamp, the function decides whether it matches the file's current packed local stamp. That decision has to look at year, month, day, hours, minutes and the two-second count. A check that only looks at the date, or at the date and the hour, would quietly swallow small edits. I still need to look at how the implementation makes that decision. Whatever it does, the guarantee belongs in a test, because round-trip callers query, tweak one field and set.

I want one test that walks the fields one at a time. I fix the host file at 2010-06-15 12:00:00 local with utimensat, then query the stamp through DosQueryPathInfo so every other field of FILESTATUS3 is as the file has it. For each case I build the wanted time by adding to a copy of the noon struct tm and running mktime on it. mktime normalises the struct in place, so I pack FDATE and FTIME from the normalised fields after the call, with the year offset from 1980 and seconds halved. Both the last-write and last-access pairs get the same stamp. After DosSetPathInfo I stat the host file and compare st_mtime and st_atime with the time_t that mktime returned. Using mktime on both sides keeps the time zone and DST consistent with how the function converts local stamps. noon carries tm_isdst = -1 until its own mktime call sets it, and the wanted time copies that setting.

For edge cases, I use two different second offsets. Two seconds is the smallest step the packed form can express and changes only twosecs by one. Thirty seconds moves the count further within the same minute. Both offsets are even, so halving loses nothing and the expected time is exact. I also include a "nothing" case. There the stamp equals the file's, and the times must stay at noon, which is the other half of the rule. Each iteration first resets the file to noon, so the cases stay independent, and SCOPED_TRACE names the field that failed. The creation fields stay as queried.

No production change should be needed for this test if the comparison already covers every field. If a case fails, the comparison is what to fix. Alongside this, the links test now hands DosSetPathInfo real dates and expects ERROR_ACCESS_DENIED on a link, so a call that goes past the link check would stamp something. That should be kept in mind if the comparison code moves.